The tokenizer source and the object/monitor tests are formatted inconsistently. Short loop bodies and case labels are split across lines, nested ternaries are aligned oddly, comments use single spaces, and table initializers pack several entries per line. These files should match the project's automatic formatter output so that future diffs show only real changes. Behavior must not change.

In StreamTokenizer::nextToken, the CT_WORD loop that appends word characters has its body on its own line, and the default case puts its throw of "Invalid character type" on a separate line. In parseNumber, the nested ternary that maps hex digits to values is indented in a way the formatter would not produce. None of this affects behavior. I will let the formatter's rules decide the layout: one-line loop bodies and case bodies are joined, and the ternary branches are aligned on the question marks. I am not picking a style by hand, so a later formatter run should leave these files alone.

The test file needs the matching changes: two spaces before trailing comments, one initializer entry per line in the ClassIdentityByName case table, and the waitFor lambda broken out with its timeout argument on its own line. I must keep every token and value exactly as it is, including the 2000 timeout and the order of the table entries. The existing tests must still pass, and that is the check that nothing moved. Other files probably need the same pass.